When the facts give a station a different name, the timetable card only partly follows it. Its own row in the stop list shows the new name, but the train box's destination and the booklet's row for that station still print the old one. The card should use the renamed station's name consistently everywhere it appears, so crews don't see two names for one place.

Right now carta_orario works straight from dati_carte. The rename from the facts is applied per row through come_nei_fatti, so only the stop list picks up localita. The train box header takes origine and destinazione from d, and the booklet rows come from d.lib (luoghi and arrivo). Both still carry the original station names. The better fix is to derive a copy of the data with the printed names once, at the entry point, and leave the header and booklet code alone. Patching each place that prints a name would miss one sooner or later. In that copy, a station whose dai_fatti record has a non-empty localita that differs from its own name gets that name. It goes into origine or destinazione when the station is the first or last stop, and into booklet rows of genere stazione that have the same posizione and the same text. Matching on posizione as well as text keeps same-named places elsewhere untouched. carta_rallentamenti builds its header with intestazione_ordine, so it needs the same copy.

One thing to check: when libretto_disegnato is set, the drawn booklet is used and is not renamed. The test should rename the last stop and then check the destination line, the stop row, and that the renamed name shows up exactly once among the booklet lines.